The tests and fuzz harnesses rely on a separate helper to hand integers, including out-of-range ones, to interfaces that take an enumeration such as ResolutionType. Drop that dependency so callers pass these values the way a plain caller would, with the documentation comments updated to match.

Across the suites, values from zqtest::OutsideOf, fuzz input and loops like the one in InitParam.ResolutionWithoutSlot go through zqtest::EnumOf<T>(r) before reaching InitParam, GetIntric, Release, RotateDepth, SetFlipMode, DepthFilter and the constructors. I want every such call to use static_cast<T>(r) instead. That makes the tests read like an ordinary caller's code, and lets the fuzz helper header drop its include of support/enum_values.h and the test file its using-declaration. I also need to reword the OutsideEnumeration comment so it no longer names EnumOf. Other uses of the helper probably exist and still need a search.

The edge cases are INT_MIN, INT_MAX, -1 and one past the end. Before relying on static_cast for these, I should check each enumeration's declaration to see whether its underlying type holds such values. The assertions stay as they are. They keep pinning down that out-of-range resolutions leave the slots untouched, bad flip modes are ignored, unknown devices act as Device3 and unknown filters change nothing.